The order screen has no way to send a table's new dishes to the kitchen printers or to print a pre-bill before checkout. Staff need these two actions on that screen, using the same printer settings the records screen's reprint already uses.

This test file defines its own FakePrinters struct inside an anonymous namespace. It keeps every ticket it is given in a per-printer-name map, and it fails a print with a stored message when that name is listed in the failures map. Its factory returns a PrintDevice bound to the setting's name. The new order-screen buttons for kitchen sending and the pre-bill will need tests of their own, and those tests need exactly this fake. Copying it into a second test file would let the two copies drift apart, so I'm moving it into a shared testing_support header under printing and pointing this file at it with a using-declaration.

The fake's behaviour has to stay the same, because the existing print-job assertions read printed and failures by printer name. I won't change anything else in PrintJobsTest. The later tests should check that a send with nothing new prints nothing, that a repeated send doesn't reprint lines already sent, and that each ticket goes to the printer whose category matches.